When the serial port to the programming module is not open, starting a Read, Write, Verify or Blank Check ends in a confusing module or communication error instead of saying plainly that the port is closed. When the module stops answering partway through a run, the remaining ticked targets are still tried. A failed run also chimes like a good one and leaves no clear verdict on the status line once the progress window is gone. Operators need to see straight away whether a run worked, and why not.

Today OperationDriver::Run checks that the module is not busy, that a target is ticked, and that the module is correct. It does not check that the port is open, so a closed port only shows up as "incorrect module" or a generic communication error. RunSequence then runs every ticked target even after the module has gone silent. At the end, Read and Write always play the ready sound, and the summary appears only in the process form. I will add a hook that returns why the port is not open, and check it before the module check, which would otherwise just find no module behind a closed port. The port may also be released while the window waits for Start, so RunSequence checks again and records a failure that says nothing was sent. A second hook supplies one box for a module that stopped answering, which names the port and what to try. A silent flag, set during a Start, makes the ticked hook refuse the later targets.

For the verdict I will keep the summary text, expose LastRunSucceeded and LastSummary, and add a RunFinished signal carrying the success flag and the text. That lets the main window put the summary, and the production log note after it, on the status line. On failure the Read and Write sound switches to PlayFailure. Tests should cover three cases: a closed port refuses before any exchange, a silent module skips the later targets, and a failed or aborted write reports false with the failure sound.